Reading a 3D object file or an object list can take heap far out of proportion to what it reads. Small crafted text files, and lists that repeat large members, can claim hundreds of megabytes, and nothing stops them. Only the fuzzer checks a bound, only for single files, and with numbers of its own. I want every read to stay within a budget: a fixed amount per byte read plus a constant, and an absolute ceiling. A read that would go past it should fail as if memory ran out, printing "# malloc error" and the name, and leave the slot empty. Honest models must still load well inside the budget.

Today the only check is in the fuzz target. It keeps its own kBytesPerFileByte of 16384 and kFixedBytes of 32 MB, and it aborts if one LoadObject grows the heap past that. Its comment records that a 202-byte text took 18 MB. The engine itself enforces nothing, so an ordinary load can still run away. Object lists are never measured at all, and a list reads each member again, so what it costs grows with the member count as well as with the bytes of the list.

The text format's caps still let a file convert two entries per byte, and each entry can cost a lot once built. One face of 1000 vertices over 135 one-vertex frames, padded to 64 KB, turns every entry into three draw vertices. Sixty copies of that file in one list multiply the cost again. A list of 16,000 four-byte lines costs two 512-byte strings per entry in the INI store that reads it. So the budget has to cover the whole read, list parsing included, and a per-byte figure alone is not enough, because a list's bytes read include every member it pulls in. It needs an absolute ceiling as well.

I'll put the three numbers, kReadBytesPerFileByte, kReadFixedBytes and kReadMostBytes, in one shared header. The engine, the tests and the fuzzer then agree on the same values, and the fuzzer's private constants go away. The engine enforces the budget, and the fuzzer and tests only confirm it holds. Going over it takes the existing out-of-memory path, so callers see the same "# malloc error" output and an empty slot as with a real malloc failure. Tightening the parser's count caps further would not cover lists or the cost of building. It would also probably start refusing real models.

One edge case is a file of nothing but empty frames. A file padded to 128 KB and declaring 65,519 frames has nothing to draw but needs one display list per frame, and it must still load with every frame intact. That only stays cheap if the renderer's list array grows without copying everything at each step. A benchmark at 64 KB and 128 KB should watch that. The fuzzer must also cope with multi-mesh slots, which a list produces: it should only require one mesh with frames when the slot is not multiMesh. When it does not know how many bytes a read took, it should check against the ceiling alone. It should also read a list made of the current input and the last few, so list reads get fuzzed too.

The test should run a table of cases through LoadObject into one slot, each measured with heap::PeakScope. For every case the growth must stay at or below the smaller of per-byte times bytes read plus the fixed amount, and the ceiling. A grid model, a larger grid and a list of four grids, all sized like what a console game ships, must load. For those the result is 1, there is no output, every mesh has the expected frame count and COUNTFACES matches. The fan file, the list of sixty fans and the list of many lines must be refused. For those the result is 0, the output is exactly "# malloc error\n" plus the name, and the slot is invalid with a null mesh array.

Finally, the honest grid file and grid list, loaded into another slot, should stay under a third of the ceiling. That way the budget never squeezes real content.